In PDF copies, tables with underlined or struck-out text come out wrong. The table goes into the PDF as text, but its decorations are still painted by Qt, so they sit under the cell backgrounds and disappear. Semi-transparent text or cell colours also cannot be blended in the text-written output. Such tables and pages should look the same as Qt would draw them.

Today ListTable::Paint writes a table to the PdfText as text whenever there is a text sink and the device transform is at most a scale with equal m11 and m22. If the table has decorations, it clears fills, borders and batches and then goes on with the painter to draw only the underlines and strike-outs. Those lines end up underneath the backgrounds that PdfText lays over the page, so they are lost. The fix I choose is to check decorations.empty() as part of toText. A table with any decoration then stays entirely with the painter, and the toText branch simply returns total. That also lets me drop the toText special cases in the painter path: the background fill and the border drawing no longer depend on toText. I could try to push decorations into PdfText as rects, but they belong to the glyph layer, and ordering them correctly there is more work than these rare tables justify.

Translucency is a related hole. PdfText writes colours as rgb, which drops alpha. So I have Add note any colour that is not opaque, and AddRects any colour that is neither opaque nor fully transparent. When one appears, MakeObjects returns false and Qt draws the pages. empty() must then report false, probably so that callers still reach MakeObjects and see the refusal. Tests should cover three cases: a table with an underline renders through the painter with that underline visible, an opaque table still goes to text, and a translucent colour makes MakeObjects refuse.